While monitoring, the trace graph redraws its whole plot every time a new segment of samples arrives: grid, ticks, labels and all curves. With frequent ticks this is wasteful and can make live display sluggish. When only new samples have rolled in, just the curves should move on, and a full redraw should happen only when something else asks for a paint.

Today MonitorTick calls InvalidatePlot whenever n > 0. OnPaint then always goes through ShowBufferedPlot with DrawPlot, which repaints everything into the back buffer. To keep the last frame and only roll the curves, OnPaint has to know whether the paint came only from its own rolled-curves request or from something else: a resize, a setting change, another window uncovering it. Windows gives no reason for a paint. So I count invalidations on the CWnd wrapper. Invalidate and InvalidateRect each bump a counter, and InvalidationCount exposes it. The dialog records the count at each paint (keptCurves_.NotePaint). OnlyRolledSince can then tell whether any invalidation other than its own known one happened in between. That seems simpler and sturdier than making every caller that changes the view flag a full redraw by hand.

Edge cases: the first paint, or a paint after DrawPlot has dropped the kept layer, must fall back to the full path. A failed RollKeptFrame also falls back. Unsigned wraparound of the counter probably only matters if comparisons are ordered rather than by equality, so that needs a look. I also split out DrawEdgeTicksAndBorders, probably so the roll can redraw the edges over the shifted curves. A test should pin down three things: a tick with only new samples takes the blit path, any extra Invalidate forces a full redraw, and the counter rises on both invalidate calls.